Today the defrag engine stops a run early only when a move fails because the volume is write-protected. Other failures that mean the device itself is failing are handled like an ordinary refused move. The engine skips the file, retries, or carries on with the next one, and the run can end up reported as completed. Any move result that signals a failing volume should end the run the same way write protection does. It should be reported once, and the controller should move on to the next drive. Without that, the engine keeps hammering a dying disk and hides the failure from the user.

In this file, ClearPlannedRange moves blockers out of a planned range. LoopDeferredPass clears ranges and pushes fragmented files up. Both check only for kMoveWriteProtected before handing off to AfterMove. In ClearPlannedRange that check is a case in the switch, after kMoved, kMoveNoFreeSpace and the others. Any other run-ending result falls to the default branch, which reports "1006". The PushFileUp result under kMoveNoFreeSpace and the two checks in LoopDeferredPass compare against the write-protected value alone.

I want a single predicate, EndsRun(result), to decide which results end a run, with AfterMove reporting the reason through ReportRunEnding. In ClearPlannedRange I test EndsRun right after MoveBlockerOut and before the switch. I call m_working.End() and return AfterMove(result) there, and drop the write-protected case. I considered adding a case label for each fatal code instead. I rejected it because every new fatal code would then need edits at each site, and the default branch would keep swallowing new ones. The kMoveNoFreeSpace path and both LoopDeferredPass checks switch to EndsRun too. The one with "|| !m_job.KeepGoing()" keeps that condition.

Elsewhere, Placement must stop retrying a run-ending result, because a lucky retry would hide the failure. PushFileUp, PlaceInSteps, the deferred pass and SpaceRun need the same predicate. PassEnd::WriteProtected becomes VolumeFailed, and m_writeProtected becomes m_volumeFailed. Finish also has to flush moves and treat a failed flush as a volume failure. Tests should pin several things. A run-ending result from MoveBlockerOut, from PushFileUp, or from ClearClusterRange's last result leads to Finish, not completion. Write protection still behaves as before. An ordinary failure such as kMoveNoFreeSpace still does not end the run.